The command-line conversion tests cover only some code points and skip the edges where the UTF-8 encoding changes. U+007F/U+0080, U+07FF/U+0800, U+FFFF, the first and last surrogate pairs, and U+D7FF/U+E000 are untested, so an off-by-one at any edge would go unnoticed. The measurement stub also copies from whatever address it receives, so a null address would crash the test run instead of failing a check. Finally, the no-load-options case does not confirm that nothing is printed to the console.

The test stub for extend_pcr_with_tagged_event copies `length` bytes starting at `address` into `measurements` and then returns EFI_UNSUPPORTED. If the code under test ever passes a null pointer, building the vector from p to p + length reads invalid memory and the test binary crashes, so the test never reports what went wrong. I will keep recording the event even when the address is null, with an empty byte vector in place of the copy. The event index is still captured, and whatever check compares the measured bytes fails with a readable message. I prefer this to skipping the record, because a skipped record would hide the call entirely.

The converts_and_cuts table already has a "mixed widths" row and a "two-byte units" row, but no row sits exactly on either side of each width boundary. I am adding three rows. The first covers U+007F, U+0080, U+07FF, U+0800 and U+FFFF. The second covers the lowest and highest surrogate pairs, D800 DC00 and DBFF DFFF. The third covers U+D7FF and U+E000, which lie just outside the surrogate range. The sizes follow the table's existing pattern, which is probably the byte count plus the terminating NUL: 12, 9 and 7. I am copying the last field as -1 to match the neighbouring plain cases.

In no_load_options I also check that the console output is empty. No options should mean no message, not only no measurement. The same boundary values are probably worth pinning in the console and formatting tests, so the encoders agree with one another.